The vesmor tool has its own hex-byte parser, while the reader app now needs the same parsing for its new saved tag images ("Speichern…"/"Vergleichen…" in the ISO 15693 dialog). The tool should accept and reject byte text exactly as the app's core library does, so the two never disagree.

Today ParseHexBytes in this tool walks the text itself. It skips spaces, however many in a row, requires each byte as two adjacent hex digits checked with tagforge::IsHexDigit and combined with HexPairValue, and returns nullopt on an odd leftover digit or any other character. Empty text yields an empty vector. The core library is gaining a tag-image module with its own hex parser for image files. Keeping a second hand-written loop here invites drift, so I make the tool's function a thin wrapper that forwards to the core one. I keep its name and signature so callers in the tool do not change, and I include the tag-image header in place of value_text.h.

Before dropping value_text.h I need to check that nothing else in this file still uses IsHexDigit or HexPairValue. It is also worth confirming that the core parser really matches the old rules. A test should cover spaces between pairs, an empty string, an odd digit count, a space splitting a pair, and mixed-case digits.